The FFmpeg loader opens each library with its own dlopen sequence, including the sanitizer leak-suppression dance and the dlerror fallback. Libtiff is now also being loaded at runtime, so opening a library should behave the same way everywhere, with one consistent failure reason, instead of being duplicated per codec.

Right now ffmpeg_load_from loops over the FFMPEG_LIBRARY_COUNT sonames and calls dlopen with RTLD_NOW | RTLD_LOCAL. Under QM_SANITIZED it wraps each call in __lsan_disable/__lsan_enable, because library start-up code (libgomp under libsoxr) allocates memory it never frees. On failure it passes dlerror() to fail, or the soname if dlerror is null. The TIFF reader is moving to runtime loading through a libtiff table and tiff_load, so it will need exactly the same open logic. Copying the LSan block and the dlerror handling a second time would let the two copies drift. So I am moving it into a shared_library_open helper in platform/shared_library.h that returns the handle and fills a std::string reason. The fail lambda can then take that reason by move.

The helper has to keep RTLD_NOW | RTLD_LOCAL and the leak suppression. It also has to set a non-empty reason when dlerror returns null, so the error still names the library. This file probably no longer needs engine/memory.h or the lsan header, but I should check that nothing else in it depends on them. Symbol resolution, and closing the handles already opened when a later one fails, stay as they are. A test should check that a soname that does not exist yields a false return with a reason that mentions the library or the loader error. Under the sanitizer build, loading and unloading should report no leaks.